Two gaps in loading earthquake lists. First, FDSN event lists in the pipe-separated text form, with a "#EventID|Time|Latitude|…" header, are not recognised. They fall through to the plain-text reader and load badly or not at all. Such lists can be very large, so they should be read line by line rather than held whole in memory.

Second, adding a second downloaded list to the catalogue on screen duplicates every event the two lists share. Events should carry their catalogue identifier (ComCat CSV, GeoJSON, FDSN) so that repeats can be left out when lists are combined.

Today ImporterSeismes reads the whole source into memory. It then picks a reader: GeoJSON if the content starts with '{', ComCat CSV if the first line is a complete ComCat header, and otherwise the generic text reader over a QBuffer. An FDSN text list has a '#'-prefixed, '|'-separated header, so it matches neither check and ends up in the generic reader. None of the readers keeps an event's identifier. That is why the catalogue code cannot tell that two lists share an event, and the tests now expect Ajouter and RetirerDoublons to work with per-event keys.

For identifiers, I will have each importer optionally fill a vector of quint64 keys, parallel to the events, through a nullable pointer. Existing callers that do not care then need no changes. I key by a 64-bit FNV-1a hash of the trimmed identifier instead of storing strings. Keys stay fixed-size next to the TSeisme vector, and comparing them is cheap. A collision is possible in principle but unlikely at 64 bits. Zero is reserved for "no identifier": an empty identifier gives 0, and a hash that happens to be 0 is mapped to 1. The sources of the identifier are the ComCat "id" column (now looked up in the header and counted in `dernier`), the GeoJSON feature "id", and the FDSN "EventID" column.

The FDSN reader should stream. I will use LecteurLignes with its own maximum line length, which means the reader must take that length in its constructor instead of a fixed LongueurMax. Its other callers still need a look for the new argument.

To choose the reader, ImporterSeismes can peek at the first 4096 bytes. If they show an FDSN header, it streams directly from the source. A source that hands out fewer bytes on peek is still read whole, and then FormeListeSeismes classifies the buffer and the FDSN reader runs over the QBuffer. The detection order matters. GeoJSON is checked first. FDSN is matched on the first non-blank line, because FDSN output may begin with blank lines. ComCat CSV stays on the very first line, as before.

The ComCat and FDSN paths share the same per-line logic: optional type filter, then time, latitude, longitude, depth and magnitude parsed and bounds-checked. I will factor that into one template that returns "event", "other type" or "unreadable", so both importers count autresEvenements and ignored lines the same way.

FDSN edge cases come next. Header names are compared case-insensitively, the depth column is "Depth/km", and fields are trimmed of spaces and tabs. Later lines starting with '#' are skipped. A line with too few fields for the highest needed column counts as ignored. A line that fills the reader's maximum length is taken as cut. I count it and ignore it once, and I skip its later pieces by remembering its line number. Read errors are reported with errorString before and after the loop. When every data line is ignored, the result is "not recognised", and the MaxSeismes limit still applies.

Tests should cover several things:
- Detection of an FDSN header, including after leading blank lines, in another case, and with a BOM.
- Keys produced for each of the three formats, and 0 where there is no id.
- Trimming: the same id with surrounding blanks gives the same key.
- Lines of other event types counted apart.
- An over-long line ignored exactly once.
- Both the peek path and the buffered path giving the same events.